When no face is named, tgw draws with whatever the desktop's interface face is, and that face follows the locale. The same command can then write different bytes on different machines without any notice. The default should be one fixed face, and with --verbose tgw should say which face it draws with, whether that face is the default, and where it comes from.

Today the settings are seeded from systemGuiFont(). That makes the output depend on the locale, and it costs a font lookup at start-up. I am replacing it with a fixed default face. The other files will handle that part, and the help text for --face will name DejaVu Sans. In this file I only need a function for --verbose that prints one line to stderr. For the built-in font types (anything other than kFontTrueType) the line gives the builtin name. For a font file it gives the face index and the path. For a named family it gives the face name, adds a note when the face is tgw's default so the user knows --face can pick another, and names the file that findFace resolves to.

The caller decides what "by default" means: neither --face nor --font-file is given, and no FACENAME is set in --settings. The report is only printed when the entries use a font. If findFace fails, the line is still printed, just without the file part. A test should pin down each of the three line forms and the note about the default.